A sprite frame whose rectangle runs past the edge of its texture currently samples outside the texture, so the sprite shows pixels that are not part of the sheet. Such a frame should keep only the part that lies on the texture, drawn exactly where it would have been, with nothing drawn beyond the texture's edge. The bad frame should also be reported when the sheet loads.

Today the cache builds each frame from the rectangle in the dictionary as given and never compares it with the texture's size. A frame like {{2,0},{4,4}} on a texture that is probably only 4 pixels wide asks the sprite to sample columns past the edge, and what appears there depends on how the texture is sampled. I would rather fix this once, when the frame is added, than in Sprite at draw time. Shrinking the rectangle to the part on the texture and moving the offset by half of what is cut from each side keeps the remaining image in place. Rotated frames swap width and height against the texture's axes, and negative sizes, non-finite values and frames wholly outside all need defined results. The report needs the sheet's name, so addFrame has to receive it, with an empty name for dictionaries.

The numeric cases belong in the cache tests. Here I want one pixel test that proves the result on screen: a 4 by 4 frame scaled by 16 whose right half is off the texture. The left half should show the texture's colours, green below and white above, and the right half only the black background.